The render helper decides whether it has room to fork another spare process by counting its open descriptors, and it does this through opendir and readdir. That allocates memory in a process that avoids allocating, whereas the helper's thread count is already read without allocating. The wanted outcome is one non-allocating way to count the entries of a /proc folder, used for both the thread count and the descriptor count, with unreadable folders treated as failures. A related cleanup: the helper should free what it holds for a spare or a drawing in a single consistent way.

Today `threads()` counts /proc/self/task by calling getdents64 directly into a 4096-byte stack buffer, so it allocates nothing. `roomForSpare()` counts /proc/self/fd a different way: it opens the folder, wraps it with `fdopendir`, and walks it with `readdir`. `fdopendir` allocates a DIR and its buffer on the heap. That is probably the wrong thing in this helper, which takes care elsewhere to stay clear of allocation and of locks that other threads might hold around a fork. The two counts do the same job, so I want one routine that both use.

I will pull the loop out of `threads()` into `entriesIn(folder)`, which counts the names that do not begin with '.', and make `threads()` a one-line call to it. One thing changes on the way: when the folder cannot be opened, `threads()` returns 0 today, and I want the new routine to return -1 so a caller can tell "unreadable" apart from a real count. `roomForSpare()` already returns false when it cannot open the folder, so it keeps that behaviour by checking for a negative result. I still need to check every caller of `threads()`, and especially the wait for the libraries' setup threads to end. A comparison that was fine with 0 could behave differently with -1; a loop that waits for the count to reach some value might never exit.

For the descriptor count, the folder's own descriptor is open while it is read, so the count is one higher than what the helper really holds. The readdir version had the same extra descriptor through `fdopendir`, so the margin does not change. I will write a comment saying so, because it makes the check a little conservative. Since `entriesIn` returns int, I will convert it to `rlim_t` before adding `kSpare`, `kRequest` and `kLibraries` and comparing against `rlim_cur`. The early return when `RLIMIT_NOFILE` is infinite or unreadable stays as it is.

Separately, there are four places that each free a process's socket, pidfd and the mapped `refused` word. The `release(const Spare&)` function does it for spares that ended. The failed fork in `forkSpare` and the failed hand-over in `start` each do part of it inline. The loop in `serve()` does it inline for a drawing that ended. I will add a `release(socket, process, refused)` overload that skips -1 descriptors and a null mapping, and reduce the Spare version to a call to it. The partial paths pass -1 for what they do not own. On a failed fork, no pidfd exists yet, so the process is -1. In `start`, the socket was handed away or already dealt with, so the socket is -1 there. Adding a `socket >= 0` guard is new, but nothing valid is lost, since socket descriptors are never negative.

Other files lose the DrawingCost bookkeeping and the `unwanted` callback on the client side. That does not touch this file's logic, but the build should confirm that nothing here refers to those names.

For tests, I want the existing spare and drawing tests to pass unchanged, because the cleanup paths should behave exactly as before. A useful test would lower RLIMIT_NOFILE close to the number of descriptors in use and check that no spare is forked, then raise it and check that one is. I would also check that `threads()` still reports the same count after the libraries have settled, so the waiting logic still works.